The character class lookup runs once per line, on each line's first character, during a scan. On text that mixes scripts, its binary search over the class's ranges mispredicts often enough to cost more than the search itself. The lookup should give the same answers faster.

InRanges currently calls std::lower_bound with a comparator on r.last to find the first range ending at or after c, then checks that range's first. Each halving step takes a data-dependent branch. When consecutive lines start in different scripts, the processor keeps guessing the wrong path, so the misses dominate. Instead, I walk a pointer and a shrinking width: at each step it moves up by half only when the midpoint's first is at most c, written as a select rather than an if, so the compiler can probably emit a conditional move. The result is the last range starting at or before c, which I then test for c <= last.

A count of zero must not dereference anything. The short-circuit on count > 0 covers that. A count of one skips the loop. Like the old search, this relies on the tables being sorted and disjoint. A test should compare IsSpace, IsAlpha, IsAlnum and IsGraph against a plain linear scan of their range tables for every 16-bit unit. That needs the tables exposed to the test.